The multibyte trim test and the favorites-file test are heavier than they need to be. The trim table has cases that overlap, and the favorites table hides each step behind closures. I want both tables short and plain while still pinning down the same rules.

The trim table in TrimRemovesOnlySingleByteSpace checks several things. ASCII whitespace goes at both ends and an inner space stays. A trail byte 0x20, a lone lead byte at the end, and bytes of 0x80 or more are never treated as space. Next to these, the all-spaces input, the ideographic-space row and the separate 0x7C trail-byte row overlap the same rules, so I fold the trail-byte check into one row with 0x5C followed by a space. I drop the other two. Every other row stays as it is.

In the favorites test, each row holds a std::function built by the Load or Save helpers, so you have to read the helpers to know what a row does. I replace the operation with two data fields: optional entries to save (empty means load) and the entries a load should return. The loop then calls SaveFavoritesFile or LoadFavoritesFile directly. No row ever expected a failed load, so the load branch can assert success with EXPECT_TRUE. On the save row, entries simply stays empty and matches {}. With the closures gone, the functional include goes too. The byte-exact after checks and the check for a leftover temporary file stay the same.